The parameter file now accepts search widths that cannot work. A negative probTh or a negative candidate minimum, a minCandidateNum larger than maxCandidateNum, or a retryProbTh that is not wider than probTh is read without complaint. The run then searches with nonsense settings, or retries at a width no wider than the first search. Reading the file should fail at once on such values, with a message that names the key and its value. The result must not depend on the order of the keys in the file.

Today recogParamRead applies the key/value pairs in file order. The only value check it makes is netType, which must be 0 or 1. The width keys are probTh, minCandidateNum, retryProbTh and retryMinCandidateNum, and nothing validates them. A negative value, or one width that contradicts another, is passed straight to candidateNumbers and the Viterbi search. The relations involve two keys each, so checking while each key is parsed would depend on order. One example is minCandidateNum written before maxCandidateNum. I therefore check once, after all keys are read.

I put the checks in a helper in an anonymous namespace and call it at the end of recogParamRead. Each message follows the existing netType form: "Error in parsing FILE, key = v ... (line N in lib\recogTask)". There are three rules. First, all four counts must be non-negative. Second, minCandidateNum must not exceed maxCandidateNum, but only when the minimum is above 0, because a left-out minimum must leave runs with any maxCandidateNum, even a negative one, working as before. Third, retryProbTh must be strictly above probTh when it is set (above 0), since 0 means no retry.

I deliberately do not compare retryMinCandidateNum against maxCandidateNum. The retry minimum is capped by maxCandidateNum, as the first one is, rather than refused. The recogParamRead header comment needs updating to list these fatal cases. A test should cover:
- each negative key;
- both key orders for the min/max case;
- minCandidateNum above a default maxCandidateNum of 0;
- the equal bounds that are accepted;
- retryProbTh equal to probTh, and written before it;
- retryProbTh of 0, which is accepted;
- a large retryMinCandidateNum, which is accepted.